On X11 the per-module voltage and current readings in the run-state tiles get clipped at the tile's right edge. Our font renders wider than the one the tiles were laid out for. Operators need to see every reading whole, even the widest values a module can report.

In BuildTile the voltage and current labels sit at x=2 with a fixed width of 57 and AutoSize turned off. A reading like "V  51031mV" or "I  -12001mA" in our face needs more width than that, so the text is cut off. I could widen the labels, but the tile's frame runs two pixels in from its right edge, so there is little room. Moving the layout would also disturb the other controls. Dropping the font one step through FontOptions()->SetSizeDelta(-1) keeps the geometry intact and only shrinks the text. I'll do this in the same loop that sets AutoSize(false).

The test should pin down the extremes rather than typical values. For every one of the kModuleCount tiles, it sets each label's caption to the widest strings, "V  65535mV" and "I  -32768mA". It then turns AutoSize on, so the label measures itself in its own reduced font. Finally it asserts that Left plus Width stays at or below the parent's Width minus 3, inside the frame.